A config file made from a device record records where it came from: firmware version, hardware generation and number of visible circuits. It does not record how many receptacles are on those circuits. That count should be in the origin too, so a saved config shows the receptacle layout it was taken from.

MakeConfigFile already fills origin.firmware from the record's firmwareVersion bytes, origin.generation, and origin.circuits from circuitVisible. Nothing counts receptacles, so the origin can't tell a file from a device with one receptacle apart from one with several. My plan is to add a receptacles field to the origin. I'll derive it from receptacleInput, the way circuits is derived from circuitVisible. That depends on how receptacleInput maps an entry to a circuit, which I still need to confirm. Counting only receptacles on visible circuits seems right, so the number matches the circuits count beside it. Counting every array slot would include unused hardware.

For the test, I'll extend PasswordsAreInAFileOnlyWhenAsked. I'll set receptacleInput[3] to 1, meaning one receptacle on the one shown circuit, and expect origin.receptacles to equal 1. The serializer and any reader of the origin probably need the new field as well. The check that items round-trip untouched must keep passing.